The module's documentation makes a claim about memory when dat_map is called from Fortran. A strided array section is read where it lies, so it costs no more than the same call from C++. The components of an array of derived type are different: the compiler copies them before the module is reached. Nothing checks this claim today. The existing test only counts the storage the routines ask for, and it cannot see the compiler's own temporaries. I want a test that measures the process's peak memory for each case. It should also confirm that all three calls write the same data file.

The FromFortran tests already compare the storage asked for by scr_map_2d and dat_map_r8 when called from Fortran and from C++. They use bytes_allocated_by, which counts operator new calls. That counter cannot see a copy-in temporary that gfortran makes for a non-contiguous actual argument such as pairs%a, because the compiler creates it outside our allocator. To test the documented behaviour I need the resident high-water mark. I reset it through /proc/self/clear_refs with "5" and read VmHWM from /proc/self/status before and after the call. On a system where clear_refs cannot be written, peak_memory_growth_of returns nullopt, and the test then skips the memory checks instead of failing.

The data is 1 << 20 pairs of floats. On the C++ side it is a vector of a two-float struct, read through VecView with stride 2 for x (the a fields) and for z (the b fields), with y a single one. On the Fortran side, fortran_make_pairs builds the same data. fortran_dat_map_strided and fortran_dat_map_components pass it once as strided sections and once as derived-type components, all writing Pairs.dat.

Each call runs once before it is measured. The first run fills caches and lazily created state, so the second run shows only the cost of the call itself, and the first run's file is kept for comparison. I call malloc_trim(0) before the reset so that freed heap returns to the system; otherwise reused pages would not raise the peak.

For the assertions, the copies of x and z come to 2·n·sizeof(float) bytes. The strided case must grow by less than the C++ case plus a quarter of that. The components case must grow by at least the C++ case plus nine tenths of it. Both margins allow for page rounding and noise, and they still separate "no copy" from "full copy" clearly. Comparing the file contents comes first and does not depend on whether the peak can be reset, so the data path is checked on every platform. A printf reports the numbers for inspection. I also declare the three new Fortran entry points in the extern "C" block and add the small Fortran routines that build the pairs and make the two calls.